A source file can name its listing with a `$TITLE('...')` control, but the listing header does not show that name. The wanted result is a header that carries the given title text in full, even when it contains parentheses. Users can then tell printed listings apart.

The existing listing-shape test already holds that each source line gets exactly one numbered line, and that nothing else in the listing looks like one. What the header shows for a `$TITLE` control still needs a look. Probably the control is accepted or ignored but its argument never reaches the header. The argument is a quoted string inside parentheses, so I have to read up to the closing quote, not the first `)`. A title like `Kedip LED (P1.0)` has its own parentheses, and a naive scan would cut it short at `(P1.0`. The control line must also not count as an error.

I'll store the title when the control is seen and print it on the first header line. A test should assemble a short program that starts with `$TITLE`. It should check that the first listing line contains the whole title, parentheses included. It should also check that line index 4 is still a numbered line, so the title does not add or shift header lines.